The render settings call the vertical placement fields `offset` and `offset_or`. Those names say nothing: one is how far line 1 sits above the lowest 40 rows, and the other is the line-spacing adjustment between the two lines. Anyone reading the position formulas, the band computation or the tests has to look the meanings up. Give both fields clear names across the settings, the control positions, the renderer, the fuzzers and the tests, with rendering unchanged.

Today ComputePositions sets y1 = FH - line1.height - 40 - s.offset. It sets y2 the same way but adds line2.height, then also subtracts s.offset_or. ComputeBand takes a parameter called offset_or and returns a band of height H1 + H2 - offset_or + 6. The header comment on RenderSettings already calls `offset` "pixels above the lowest 40 rows" and `offset_or` "line spacing adjustment, even". So the names BottomOffset and LineSpacing describe the values as they are. They also match the PascalCase of neighbours like OutlineWidth and FontSize. I rename the fields and leave the arithmetic alone, so every y1, y2 and band value stays the same. The odd-y1 case, which tests the low bit, is untouched too. The ComputeBand parameter becomes lineSpacing, and its doc comment in the header changes to match.

The rename has to reach everywhere the fields are read. That means ControlPositions and the range constants the fuzzers check against. kOffsetMin/Max and kOffsetOrMin/Max become kBottomOffsetMin/Max and kLineSpacingMin/Max. It also means the test helpers that rebuild the formulas literally, and the golden-case builder's parameters. Probably any slider or CLI code that fills these fields needs a look too. I keep the words "offset" and "offset_or" in the Describe output text, so failure messages read the same. No new test is needed. The existing band and six-pass comparisons, and the render command's "474 72" output, already pin down that nothing moves.